The help text for the --state option wraps badly. "Texts are" sits alone at the end of a short line, so the paragraph looks ragged beside the neatly filled descriptions of the other options. The paragraph should read evenly in the terminal, with the same wording as now.

In the usage text, the --state description breaks its line right after "renamed over FILE). Texts are". The next lines then run on at full width. The likely cause is that words were removed or moved at some point and the paragraph was never refilled. The content is correct: texts are the bytes received, printable ASCII as it stands, any other byte as \u00XX, and the picture is 16 strings of 128 characters with '#' on and '.' off. Only the layout is wrong.

I will refill just that paragraph. Its continuation lines keep the same indentation as the --link entry and the other options, and no wording changes, including the \u00XX escape. I am leaving the neighbouring entries alone. The new lines must stay no wider than the longest existing lines in this block. If any test compares the help output exactly, its expected text needs updating to the new line breaks. That test should check the wrapping and that the wording is unchanged.